When the operator moves certain expert-panel controls, the register work runs straight from the control's handler. This applies to the TS error-bit option, the crossed-streams button, the tuner's base-band gain bar, the bandwidth bar and the STV6120 band-path settings. It does not wait its turn with the bus work already queued, such as tuning, measurement ticks and optimisation steps, so the two can interleave on the chip. These changes should run in turn with the other bus work, on the bus thread when one runs and at once otherwise. What they read back should then update the panel exactly as it does today.

Right now `buildControls` ties each of these controls to a handler through `c.onChange`: `SetTScroise`, `setBaseBandGain`, `setBandWidth` and `setSTV6120LNAandBandPath`. Each handler reads the control, writes the registers and refreshes the read-outs in one go, on whatever thread delivered the change. Meanwhile the rest of the receiver already does its chip work as `BusStep`s, which the bus worker runs in order. So an operator moving a bar can slip a register write in between the reads and writes of a tuning or measurement step. The S2-loop and DMDCFGMD work has the same shape, and I am already splitting those write halves out into `writeDvbs2LoopCoefs` and `writeDmdcfgmdBits`.

The simplest fix would be to queue the existing handler whole as a step. That does not work, because the handlers read and write `controls_`, which belongs to the UI side. I split each operation into three parts. The step builder runs where the change arrives and reads the control values then. The bus half only touches `box::BoxHardware`. The show half comes back as the second member of `BusStepDone` and runs after, where the controls live. For base-band gain and bandwidth this split mostly exists already: `writeBaseBandGainOn` and `WriteBandWidthOn` do the work against a chip and return a result, and `showBaseBandGainWritten` and `ShowBandWidthWritten` display it. I carry the result to the show half in a `shared_ptr`.

For the TS error bit, I look up the address of `TSCFGHtxt` in the AGC/IQ field set while building. The bus half then reads that register and writes it back with the low three bits cleared when `RgTSerrorBit` is 0, or with 0x02 set otherwise. The show half puts the new byte in hex into `TSCFGHtxt`. For the crossed streams, I capture `TScroiseBtn` and whether the debug panel is shown, then call `hw::SetTSGeneral`. Only with the debug panel do I read `TSGENERAL` back, log the mode and show the value. I only build that step when there is hardware and the NIM profile says `streamsCrossable`. The band path gets its own step in the tuner file. It writes register 10 and the synthesisers without the input path, and reads the tuner's registers for the debug text in the same bus turn.

Edge cases: if there is no field set, no address or no tuner, the builder returns a step that does nothing and reports done, so the queue keeps moving. If the bus half gets a null hardware pointer, it returns an empty `BusStepDone` and shows nothing. Values are captured when the change happens, not when the step runs. A later move of the bar therefore makes its own step rather than changing an earlier one. The NIM profile is copied into the step for the same reason.

Around this, I hook `c.operatorChanges` to a new `operatorChange(name, value)` and register the steps with an `addOperatorSteps()` call at the end of `buildControls`. The header gains declarations for `operatorChange` and `inTurn`, which go through `TuningCore::stepInTurn`, plus the button steps and a `delineatorStep` hook. I still need to check how `operatorChange` picks between a registered step and the old `onChange` handler, so that a change does not run twice.

A test should pin down the following. The value captured at the change is the one written. The TS error-bit byte follows from the old register value in both states. A missing chip or field gives a no-op step. The read-outs change only in the show half, after the bus half has run. With the debug panel hidden, the crossing step writes but neither reads back nor logs.